The test fixtures for the Form1 window and for sweep runs each declare the same logs and reports folders, the fixed clock, the file-system seam, and their own copy of a report-reading helper. The Form1 fixture has its own report() that duplicates the sweep one. Some tests also cover overlapping ground in separate, near-identical setups. I want the shared setup defined once and the overlapping tests folded together, without losing any checked behaviour. Then the suites stay in step and are easier to read.

Right now Form1Test and SweepRunTest each hold their own TempFolder logs and reports, a FixedClock set to 2001-07-10, and a ForwardingFileSystem. SweepRunTest has reportPath() and report(). Form1Test has a separate report() in its source file, which reads through vesk::ReportFile::pathFor, and that is why the file includes report_file.h. I'll move the four members and both helpers into a plain SweepFolders struct, and have both fixtures inherit it as protected. Form1Test's startFolder still initialises from logs.path(). That only works if the base is constructed first, and it is, because base classes are built before members. The duplicate report() and the include can then go.

In the navigation tests, FolderNamesThatAreNotUtf8ReachTheSweepUnchanged builds its own window just to open a folder with a non-UTF-8 name and sweep it. TheSweepReadsTheFolderLastOpenedAsItsListLastSawIt already opens a second folder, double-clicks into it and sweeps. So I'll give that second folder the name "two\xff\xfe". The path check compares native() so the raw bytes must match, and the late log is written through the path object. That keeps both checks in one scenario.

In the sweep-run tests, the check that whatever stands at the report's name is replaced unopened can join the test that only ordinary files are opened. The report path starts as a FIFO before the first sweep, then becomes a symlink to real.log. Because the log folder now holds both real.log and link.log, the expected report becomes "found\r\nfound\r\n" both times. The tests should still show that real.log is untouched, that the report is a regular file, and that no draft is left.